When a player joins a live stream whose DVR window already holds ads that ended before playback started, those entries are now passed over without a ping. The fault-matrix test helper decides an ad ping has happened by reading the quartile manager's fired-entry count, which no longer means a ping went out. The tests need a reliable signal again.

Today playUntilThePing reaches into the quartile event manager through OrlevoAccess and advances the scheduler one second at a time, up to 120 steps, until tiggeredQuartileEventCount() is above zero. Entries the player passes over on joining now also move that count, as the manager test expecting a count of 4 with no host calls shows. So the loop can stop before any tracking request has gone out, and the trackingPing case then exercises nothing. What does hold is that every entry that really fires is reported to the host. I'll count the host callbacks onAdStarted, onAdQuartile and onAdFinished through the existing count helper and loop until their sum is non-zero.

The trackingPing expectation needs the same change. Checking only that onAdStarted fired once is too narrow, because the first ping the loop stops on may be a quartile or finish event of an ad already under way. So the check becomes that exactly one of the three callbacks was heard, whatever the fault did to the ping. Since count is unsigned, the assertion compares against 0U.